Batch conversion and the rest of the picture tool read and draw pictures through static PictureEngine calls. So the pixel limit saved in the settings never reaches them, and tests cannot swap in their own engine. The batch path should use the same engine instance the window was given.

Today BatchDialogs builds with only an owner window and a showModal hook. Its start calls BatchConverter::start with no engine, and BatchNameRules::isPicture calls PictureEngine::check statically. So the batch path cannot follow whatever engine the window holds. The window now takes a PictureEngine reference and sets its pixel limit from settingsFile_.pixelLimit(), so a static call would miss that limit. I give BatchDialogs a const PictureEngine& as its first constructor argument and keep it as engine_. start then hands it to BatchConverter::start. A const reference is enough, because the batch only reads and draws and never changes the limit. I add no setter or global, since that would just be static state again.

The header comment has to say the engine must outlive the dialogs, because only a reference is kept. PictureToolWindow creates batch_ with engine_. Any tests that build BatchDialogs directly will need an engine passed in, which I still have to check. A test should show that a pixel limit set on the engine affects what the batch treats as a picture.